In the multimedia build of the baseline program, only the window-only mode finds the sound file. When the program runs with its boxes, the file on the command line is never given to the window, so it plays nothing on a click. The file should be taken from the command line in both modes, so the baseline can be compared fairly.

Right now the multimedia build hands SoundingClient argv[2] when argc > 2, and an empty string otherwise. That fits only the --window invocation, where argv[1] is the flag and the file follows it. In the other mode the file comes straight after the program name, so it sits at argv[1]. With one argument, argc is 2, the check fails and the client gets an empty path. With more arguments it would pick up the wrong one. The header comment says the same narrow thing, "the file named after --window", so it needs correcting too.

Since main already has windowOnly, I pick the index from it: 2 in window-only mode, 1 otherwise. I keep the argc > index guard so that a missing file still gives an empty string. This assumes the file is the argument at that position. If other arguments can come before it, the index would be wrong, so that is worth checking in the argument parsing. A test should run both modes with a file and confirm that the client receives that path.